The message numbers of the report are scattered: the end sequence's "analysis ended" line is its own constant in the programs header, and the report keeps private constants for its headings and labels. These numbers should be defined once, in one place, so the programs and the report cannot drift apart.

Today the programs header defines kAnalysisEnded as 32, described as entry 32 of both programs' tables. The report file separately keeps kFirstValueHeading, the section and slice headings, kSumsLabel and kFactorLabel in an anonymous namespace. Both sets index the same message tables, so they belong together. There is already a shared home for them, analysis/message_numbers.h with a report_messages namespace. I drop the local constant in the programs header. end_sequence then calls show_message with analysis::report_messages::kAnalysisEnded, and its doc comment names it that way. The report file drops its block and pulls in the namespace with a using-directive.

I keep the names and values as they are, so the report and the end sequence print the same lines as before. Any other user of programs::kAnalysisEnded will stop compiling, and that still needs a look across the project. A test should check that the end sequence with closing_pause 1 still shows message 32, then the closing message, then waits for Enter.